Units currently have no drawing routine, so nothing appears on screen for them even though the game loop expects to draw them. I want a minimal unit display for now: the unit's sprite drawn at its position, shifted according to its size, with team colour, selection marks and damage tint left for later. The settings for showing marks and damage should exist already, defaulting to on. Separately, a unit facing its attack target should not turn toward a slot whose object no longer exists, since stale target indices make units face nowhere.

Right now Objet__OrientationCible takes the target's x and y whenever ordreSecondaire is 1, groupeCible is not -1 and cible lies between 1 and NOMBRE_OBJETS. It never checks that the slot still holds a live object, so after a target dies the unit keeps facing a freed entry's leftover coordinates. The slot's noeudListe looks like the right liveness test: a linked object has it set. I'll add that check and cast the index to size_t when indexing TableObjets so the signed-to-unsigned conversion is explicit. While there, I'll reorder the direction branches to test tx < x before the equal case. The result is unchanged: when tx equals x and ty equals y, the direction is still left alone.

For display, the callers probably expect a routine with signature (g, x, y, image), so I'll add one that reads ObjetCourant, returns if it is null, shifts x and y by a per-size offset table and calls Sprite__Affiche. The offsets apply only for taille 1 through 4; other sizes draw unshifted, which keeps a bad taille from reading past the table. This needs the sprites header included. I'm deliberately not doing colour remapping, marks or tint yet; a comment says so, so the sprite-only output isn't mistaken for the finished version.

AffichageMarques and AffichageDegats become globals defaulting to 1. Nothing here reads them yet, but other code, such as options or the fuller display, probably refers to them, so that still needs a look, along with any header declaring them extern. Tests should check that a unit targeting an unlinked slot faces its next cell instead, that each direction value matches the eight relative positions with the same-cell case left unchanged, and that the display routine offsets a taille-2 unit by the third table row and a taille-0 unit not at all.